From Python, RegisterPublisher cannot be stopped with Ctrl-C while it waits for the broker. The subscriber has the same problem with RegisterSubscriber. Ctrl-C should end the wait. It should also leave nothing behind: no registration should remain at the publisher or at the broker, so the object can be registered again cleanly.

Today the Python binding calls RegisterPublisher with the GIL released, and the C++ call just blocks until the broker answers. A KeyboardInterrupt cannot get in until it returns. Cutting the wait naively is risky. If I abandon broker_client->RegisterPublisher halfway, the broker may have made a registration the publisher never learns about. The connection listener and the reregistration machinery may also stay armed. So I split the work. MakeRegistration does the old registration. A wrapper runs it under the thread's wait check, which polls every 50 ms. When that check throws, UndoInterruptedRegistration runs before the exception leaves the call.

The undo releases the connection listener, stops reregistration, and rolls back only if `registered` is set. It also clears connected_to_broker. Releasing by stream name is only right for a registration the broker confirmed. For that reason the broker's registering call itself runs uncut. A check that falls due during it takes effect once the reply arrives, at most the reply time, and a registration made by then is released. The subscriber needs the same treatment, and the binding has to route through the interruptible helper instead of Release(). Tests should pin down that an interrupt during the wait leaves `registered` false and the broker holding nothing. They should also cover an interrupt that falls due during the broker call: the broker's registration is then released, and the publisher can be registered again afterwards.